Every PNG we write today goes through the block-parallel deflate path, even small and medium frames. For those frames, splitting into blocks with dictionaries and stitching the zlib streams back together costs more than it saves. Worse, a frame written on one core is noticeably slower than it needs to be. Frames up to a configurable size should be compressed as one stream in one call, using the faster single-shot deflater where one is available. Larger frames should keep using the parallel path. The output must stay a valid PNG with the same filtering per block, and repeated writes on a thread should not reallocate scratch memory.

At present `write_png` writes IHDR and then always calls `deflate_blocks`. That function hands `png_block_maker` to worker threads. Each block is filtered into its own buffer together with enough earlier rows to serve as a dictionary, and it is compressed at `flat_level_` with the default strategy when it is flat, or at level 1 with Z_RLE when it is not. The per-block streams go out as IDAT chunks. For a frame that fits comfortably in memory, this is wasteful in two ways. Dictionary rows get filtered more than once, and we pay for per-block setup and stitching. It also keeps us tied to zlib, because libdeflate cannot continue a stream and so cannot take part in the block scheme. Yet on one core, libdeflate makes a whole frame in roughly 60% of zlib's time.

The plan is to branch on size. The filtered frame is `height * (row_bytes_ + 1)` bytes, counting one filter byte per row. If that is at or below `choices.whole_frame_limit`, I filter the whole frame into a single buffer, compress it with one call, and emit the result as one IDAT. Otherwise I fall back to the existing `deflate_blocks` path unchanged. I put the limit in `choices` rather than hard-coding it so callers can tune it or disable it. That field, and the code that fills it, probably need adding wherever `choices` is defined.

To avoid filtering code in two places, I pull the row loop out of `make` into a `filter_rows(first, end, out)` method. `make` then calls it with `first - dictionary_rows`. The per-row filter choice still comes from `flat_[y / rows_per_block_]`, so the whole-frame output uses exactly the same none/average filters per block as the parallel path. Only the deflate framing differs. The `above` row has to be seeded from `first - 1` when `first > 0`. For the whole frame, `first` is 0, so `above` stays zeroed, which is what PNG expects above the first row. The output stride is `row_bytes_ + 1`. That should equal the `stride` that `make` used, but I'll verify that against the earlier part of `make`.

A single stream can take only one level and one strategy, so I need to pick them for the frame as a whole. I expose `flat_level()` and `mostly_flat()`, where mostly flat means at least half the blocks are flat. The frame is then compressed at the flat level and asks for the run-length behaviour when it is not mostly flat. That is a compromise. A frame mixing both kinds gets one treatment, but for frames under the limit the time saved by compressing once outweighs that. The new `whole_deflate` and `whole_deflate_bound` live in their own header, which also still has to be written, with a zlib fallback for builds without libdeflate. They have to produce a complete zlib-wrapped stream, because PNG's IDAT data is zlib-format, not raw deflate.

For scratch memory I use per-thread buffers, `this_thread_frame_buffers()`, holding a rows buffer and a compressed buffer whose `reserve` grows them only when needed. That way a thread writing many frames in a row stops allocating. I size the compressed buffer with the bound function. This path ignores `spare_threads` by design. A caller that was counting on parallelism for mid-sized frames now gets one core, which is acceptable given the per-frame speed.

Tests should check the following. A frame just under the limit and one just over it both decode to the original pixels. A one-row image and images with both RGB and RGBA channel counts round-trip. Mostly-flat and mostly-noisy frames each decode correctly. Writing two frames of different sizes in a row on the same thread produces correct output, since that exercises buffer reuse. Setting the limit to zero forces the block path and produces a valid file.